The statement test fixtures each define their own journal-line struct and their own code for writing lines into the journal grid. The monthly balance-sheet test even patches the date after posting. I want all of them to share one dated line description and one posting routine, so journal layout changes need fixing in one place.

This fixture derives from AnnualStatementTest. It keeps a private DatedLine whose tax classes default to "不課税". PostOn calls the base Post, which always writes the entry date "1231", and then overwrites the entryDate cell with the line's own date. PostAllOn repeats the base loop over rows 1, 2, and so on. That workaround exists only because the base line type carried no date. Once the base Post and PostAll take the shared line type, which carries a date and is already used by the trend test, they write the date directly. So DatedLine, PostOn and PostAllOn can go, and the call sites here switch to Post and PostAll.

The risk is the class defaults. DatedLine defaulted both sides to "不課税", but the old base and PL structs defaulted to empty. I need to check what the shared type defaults to. If it differs, any line in this file that relied on the implicit "不課税" must set the classes explicitly, or the taxed-book results will shift. The tests should still produce the same monthly sheets for both books. They should confirm that each line's date lands in the entry-date column rather than "1231", and that the taxed book reads the intended classes.